Two device entries can describe the same physical line without the host noticing. One case is a serial device given once as /dev/ttyUSB0 and once through a symlink to it. Another is a Modbus TCP peer given once as "localhost:502" and once as "127.0.0.1:502". The host then opens two independent links to the same port or peer and polls them at once. The config check also does not catch two entries that share a slave address on that line. Entries that reach the same line should be treated as one line, both when the device list is validated and when lines are started.

Today `line_key` builds a single string per link. For serial links it is "rtu " plus the device path as written. For TCP links it is "tcp " plus the HOST:PORT text as written. `check_line_sharing` puts these keys in a map to find the first device on each line, and the program's `start_lines` groups devices into `LineRunner`s by the same key. The trouble is that the key is purely textual. A symlink, a path containing ".." or "./", a hostname and its numeric address, or two spellings of an IPv6 address all give different keys. So the same port gets two runners, and the checks meant for shared lines never run: a duplicate slave address, or the requirement that shared devices agree on line settings.

The fix is to compare what a link reaches, not how it is spelled. For serial links I use `std::filesystem::weakly_canonical`. It resolves symlinks as far as the path exists and normalises the rest, so a device that is not plugged in yet still gets a stable name. If canonicalisation fails and returns an empty path, I fall back to the path as written. For TCP I split HOST:PORT with the existing `kv830net::split_host_port` and resolve the host with `getaddrinfo` using AF_UNSPEC. Each result is turned into numeric text with `getnameinfo` and NI_NUMERICHOST, then rejoined with `join_host_port`, which handles IPv6 bracketing.

A name can resolve to several addresses; localhost gives both ::1 and 127.0.0.1. A single canonical key would have to pick one of them arbitrarily, and "127.0.0.1:502" would then fail to match "localhost:502" if the pick went the other way. So `line_names` returns a list of names, and two links are on the same line when their lists intersect. A map keyed by strings no longer fits, so `lines_of` does a pairwise scan. For each link it records the index of the earliest earlier link that is itself a first and shares a name. Only firsts are matched against, so every device points at the representative of its line. This is quadratic in the number of devices, which is fine for a device list. Transitive chains, where A meets B, B meets C, and A does not meet C, are not merged fully. I accept that as an edge case.

Failure modes need care. If HOST:PORT does not parse, I return the raw "tcp " + text and let the link report the error later. If the name does not resolve right now, for example because DNS is down at startup, I compare the host and port as written rather than failing the config. The link itself will explain the problem when it connects. One cost is that validation now does DNS lookups, which may block briefly.

Both callers switch to `lines_of`. `check_line_sharing` builds the vector of `LinkSettings` and uses `first_on_line[i] == i` in place of the map's "added" flag. `start_lines` in the program groups by first index instead of by key. The header comment must describe the new behaviour, and `line_key` goes away, so any other user of it still needs a look.

Tests should check several things. "localhost:502" and "127.0.0.1:502" map to one line. A symlink in a temporary directory and its target map to one line, as does a path with "..". Distinct ports stay separate. An unparsable or unresolvable peer falls back to comparing as written. The config check also needs a case where two entries share a slave address through aliased names.